Three things go wrong around restic runs today. If restic is stopped (Ctrl-Z or SIGSTOP) when a run is cancelled, it does not act on the signal until someone resumes it. It should be woken and exit at once, as restic does in a terminal. If restic exits while something it started, such as an ssh master, still holds its output, the repository's lock stays taken until that descendant is gone. It should be free as soon as restic itself has exited. Finally, a child we start must hold only the descriptors it is given, including while it waits for its keeper.

I want the tests to pin down three behaviours of restic runs. The cancel test already sends TERM through the fake restic and checks the exit code it chooses, the helper-cleanup path, and a SIGTERM exit. The crash test, `childDiesWithTheProcessThatStartedIt`, covers two cases: restic removing its lock through its helper, and restic ignoring the signal while a grandchild keeps writing. In the second case the lock only comes free once the kill delay has ended the group. Neither test covers a stopped restic, and neither covers a restic that exits promptly while a descendant still holds its output.

A stopped process keeps a pending SIGTERM and does nothing with it until it gets SIGCONT, so cancel has to wake restic as well as signal it. I am adding a "stopped" row to `cancelTerminatesTheChild_data`. It has the fake exit with 7 on TERM, and once the fake reports ready and `sleep.pid` exists, it sends SIGSTOP to `fake.pid()` before requesting the stop. The expected code stays 7, so the test fails if the engine waits out the kill delay and SIGKILLs instead. I am reusing the "term-exit" file by mapping "stopped" to "7", so the fake restic itself does not need to change.

For the descendant case, the lock probably follows the keeper seeing restic's output pipes end, and a grandchild holding those pipes delays that indefinitely. The fix belongs in the engine. In the background changes, the keeper no longer gets a separate lock copy and a "released" pipe: its lock now shares the open file description. The test side is a new "exits, leaving a descendant" row with sleep, term-cleanup and grandchild. To express three outcomes I am replacing the bool `cleansUp` column with a string `then`, and deriving `cleansUp` as `then != "goes on"`. For "exits", the lock must be free within half of `ResticProcess::killDelay` while the grandchild is still alive. That is the point: the lock goes with restic, not with its descendants. After that, the grandchild must be gone within the usual bound in both the "goes on" and "exits" cases. I am pulling the repository-lock probe out into a `lockFree` lambda because it is now used twice.

The third behaviour is about descriptors. The engine's fork/exec setup (`ChildSetup`, the close-all-but helper, the low-descriptor shuffling in `makePipe`) is moving to a shared process utility, since the approval dialog now starts a child the same way. The risk is the window between fork and exec while the child waits for its keeper. O_CLOEXEC only takes effect at exec, so during that wait the child still holds copies of every pipe another thread opened. A child that thread starts meanwhile would then never see its pipes end.

`aChildHoldsOnlyWhatItIsGiven` checks both halves of this. It makes a CLOEXEC pipe and a non-CLOEXEC duplicate of its read end, then starts `/bin/sh` through `startChild` with a `beforeExec` hook. The hook closes the write end in this process and polls the read end for up to 5000 ms. End of file only arrives if the forked child has already dropped its copy, meaning it closed everything right after fork rather than relying on exec. The shell then checks that the non-CLOEXEC duplicate is absent from `/proc/$$/fd`, and the test requires exit status 0 through `exitStatusOf(reapChild(pid))`.

Edge cases to watch: the poll relies on the hook running while the child is held before exec, so the hook's place in `startChild` needs checking. The half-kill-delay bound has to stay well clear of the final bound, which is the kill delay plus 10000 ms, so the "exits" row really shows the lock freed early rather than by the group kill.